Keyboard handling in our control windows is inconsistent. The window-level key handler is only hooked up when a value slider that builds a readout field is created. A window made only of check boxes, popups, tab groups, or sliders created without a readout never gets it, so keys behave differently depending on which controls happen to be in the window. Any window that holds one of our controls should get the same window-level key handling. It must still be installed only once per window, however many controls are added.

Today the anonymous-namespace helper InstallEditKeyHandler wires EditKeyHandler into the window with UIInstallWindowHandler. It is called from only one place: the part of VFCreateValueSlider that creates the readout, right after ReadoutHandler is attached. It already guards against installing twice. It marks the root control with a kVFCreator property and returns early if that mark is present. The problem is where it is called. Slider creation is the only entry point, and only when a readout is made, so windows built only from other control types never get the handler.

I want to make the installer a public function, VFInstallWindowHandler, declared in the slider header. Each control factory calls it once its control exists: the slider (now for every slider, before the readout branch), the check box, the popup, and the tab group pane. The root-control property stays the single source of truth for "already installed," so mixing control types in one window still installs the handler exactly once. I considered giving each control type its own flag, but that could install the handler more than once. Installing it wherever windows are created would mean touching code outside the controls layer. I'll rename the property constant to kPropWindowHandler, since the mark now covers the window rather than one key handler. I'll also have the function return early on a null window and not just a missing root, because new callers may reach it with less checking. The check-box/popup file needs the slider header included. The tab group file probably needs the same, which still needs a look.

Tests should check several cases. A window with only a check box, popup, or tab group gets the window handler. A slider created without a readout gets it too. A window with many mixed controls installs it exactly once. Passing a null window does nothing.